The exceptions window, opened from the task wizard, uses fixed pixel sizes and positions. With a larger desktop font its text and controls are crowded or cut off. Unlike an ordinary dialog, it also ignores Escape and Enter: the user has to click "Schließen" to leave it. The window should grow with the application font, the same way the wizard and the info window are being made to, and Escape or Enter should close it. That applies whether focus is on the window itself or on its close button. Keyboard users and people with large fonts should be able to use it normally.

Today frmExceptions builds itself from literal geometry. The window has a fixed size of 600 by 340. The label, the "Dateien und Ordner" frame, the embedded LocationEditor and the close button are each placed with hard-coded rectangles. Those numbers match the 9-point layout, so a larger application font overflows them. The only way to close the window is the close button's Click signal, which calls close(). Nothing handles keys, and closing runs through closeEvent, which leads into unload() and re-enables the wizard.

The wizard and frmInfo are moving to scaled() from app/ui/common/windowfit.h, which takes a number or a QRect laid out for the 9-point font and enlarges it for a bigger one. Using the same helper here keeps all the forms consistent. A layout rewrite would handle sizing too, but it would break the pattern the other forms follow and the child geometry that the LocationEditor expects. So I wrap every literal size and rectangle in scaled() and leave the numbers as they are. That includes the window size and the editor's rectangle inside the frame. Since both the parent and child coordinates scale by the same factor, the nesting stays correct.

For keys I need two paths. A keyPressEvent override on the window handles Escape, Return and Enter (the keypad key): it accepts the event and calls close(). Any other key goes to QWidget::keyPressEvent so normal handling continues. The VistaButton probably consumes its own key presses, so when it has focus the window's handler may never run. I therefore also connect its KeyDown signal and close on key codes 13 and 27, the codes frmInfo now checks on its OK button's KeyUp. I use KeyDown rather than KeyUp so the response matches the window-level handler, which reacts on press. I still want to confirm that closing from inside the button's signal is safe, since close() goes through closeEvent and unload. It probably is, because the Click path already does the same thing.

There are edge cases to check. Enter pressed inside the location editor's text field or combo box could also close the window if those widgets let the key propagate up. I should check whether that is acceptable or whether those widgets consume it. A double close, where the button fires KeyDown and the event also bubbles, is not harmless by itself, because close() on an already-closed widget still sends it a close event. So unload() must not run twice. It clears the image list and ends the SEngine subclassing, so I need to make sure a second run cannot happen.

The tests should check several things. At a larger font scale the window's fixed size and its children's geometry should be scaled versions of the base numbers. Escape and Enter sent to the window should close it and re-enable the wizard. The same keys sent to the close button should do the same. Finally, a key like Space should leave the window open.